When an installer cannot write a file that did not exist before, it still records that file for the uninstaller and leaves an empty or partial file behind. Failed writes should leave no stray file, and only files that were written or deferred should be recorded. Otherwise, uninstalling may later delete a file the installation never owned.

Right now FileLoop::install appends the target to in_.changes as a kFile before it calls write_file. So a target is recorded even if every attempt fails. write_file then goes on to the message-31 failure text, and a file that did not exist before may be left on disk as an empty or partial file from the failed attempts. Nothing removes it. The uninstaller could also later delete whatever someone else puts under that name. I move the recording to after write_file and make it depend on written or deferred.

For the clutter, I clean up in write_file, where request.existed is known, after the retry loop and before the message is built. I delete the target only when it did not exist before and attributes shows it is not a directory. A pre-existing file must never be touched. Any error from delete_file is ignored, since the leftover is only clutter. While I am here, I add message texts for error codes such as 23, 29 and 1117 to the error table. Tests should cover three cases: a new file whose writes fail is removed and not recorded, a pre-existing file stays untouched, and a deferred write is still recorded.